The loopback test HTTP server can't fake a server that answers with bytes that aren't HTTP. It also can't say how many connections were open at once. Tests of the new stream checker need both: they must check that unreadable answers fail, and that checks open only a bounded number of connections at a time.

Today LoopbackHttpServer answers a path in one of several ways: serve it, redirect, hang, cut off, stall, or stream endlessly. It also counts requests and bytes, and openConnections() gives only the number open right now. A test that starts many checks and then polls cannot tell whether they were ever open all together. So I will keep a running peak_, raised with std::max against openConnections() at the end of each acceptPending() call, and expose it as peakConnections(). The peak counts every connection since the server started, so a test probably wants a fresh server for each case. It is also sampled only when connections are accepted, which is correct because accepting is the only time the count can rise.

For unreadable answers I will add a Garbage answer next to the others, set up per path by garbage(path) just as the other route setters do. It writes a few bytes with no status line, including non-printing ones, and then closes. Tests should pin down that the checker reports such a path as failing, and that the peak never goes past the checker's concurrency limit.